In the manager's header comment, the paragraph on how events reach handlers has one line that runs past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and passes line-length checks, without changing what it says.

The comment explains that an event runs by onEvent on every handler registered for a matching definition at the time it runs. Handlers registered during a delivery do not get that event, and handlers unregistered during it are not called after their unregistration. The line beginning "an item throws). An event runs by onEvent…" carries "at the" at its end, which pushes it past the width of its neighbours. That is probably a leftover from an earlier edit to the sentence that was never reflowed.

I only re-break the lines. I move "at the" onto the next line and let the rest of the sentence follow, leaving every word and the punctuation as they are. The surrounding paragraphs on preExecuteEventRequests and canExecuteRequests, and the ownership note, stay untouched. Since this is a comment, behaviour cannot change and no test applies. It is still worth rereading the reflowed text once to confirm the delivery rules read exactly as before.